The struct that bundles one write's options (shown path, encoded lines, pacer) only exists in the non-Windows part of the file. Windows builds cannot use it, so the Windows write path cannot take its options the same single way. Both platforms should share it.

Right now `Job` is declared after the class that blocks SIGPIPE with `sigset_t`, well inside the `#if !defined(_WIN32)` region that starts at `currentUmask`. On a Windows build the type does not exist at all. Any Windows-side writer that wants the shown path, the `EncodedLines` and the `Pacer *` passed down together probably fails to compile, or has to take them separately. I could declare a second copy in the Windows branch, but two copies of the same struct would drift apart. So I move the one definition up next to `hookedCommit`, above the `#if`, and leave its members unchanged. I still need to confirm that `EncodedLines` and `Pacer` are declared before that point on both platforms.

`writeJob` keeps its signature. A Windows build is the real check. I also want a test that writes through a `Job` on Windows. Its temp tree may lie past the classic path limit, so the helper's cleanup has to cope with that. `TempFolder` now removes entries one at a time and skips any it cannot remove, rather than calling `remove_all`.